A search with a regular expression that uses back references, such as "(a*)*\1b", can take exponential time on a long line. Today Esc cannot stop it, and the editor hangs until the match finishes, which may be never. The search already asks the interrupt hook between lines, but a single match inside the regex library never returns control. Searches with back references should still find ordinary matches as before, and a long match on one line should be stoppable with Esc. An interrupted search should then report the usual interrupted result.

Right now `search_lines` calls `expression_forward` or `expression_backward` on each line, and those call `match_in_line` on the compiled expression directly. The request's `interrupted` hook is consulted only between lines. The library gives no way to cancel a match already running. So a back-reference pattern that backtracks exponentially on a long line blocks the calling thread with nothing to stop it. That is what the test pattern "(a*)*\1b" on a line of 300 'a's does.

I can't make the library interruptible, so the match has to run somewhere I can walk away from. My plan is to run matches on a worker thread. The calling thread waits on a condition variable with a 50 ms timeout. On each timeout it calls `interrupted(line)`, and if that returns true while the job is still unfinished, it gives up. The worker can't be killed, so it must own everything it touches. That means its own compiled copy of the expression, because the caller keeps using the original and the compiled object isn't copyable. It also needs its own copy of the line text, and the mutex, condvar and results have to sit in a `shared_ptr` block that outlives the runner. On the expression side I need `uses_back_references` and `copy_expression`. Copying recompiles from stored source text, which is why the compiled expression has to keep the text it was compiled with.

I considered spawning a thread per match, but a search makes many calls per line, so one long-lived worker per search, fed jobs, is cheaper. I also considered threading every expression search. Most patterns without back references run in linear-ish time, so I'll only take the threaded path when the expression uses back references and an interrupt hook exists. If copying fails, I'll fall back to a direct match. Back-reference detection is a light scan for a backslash followed by 1 through 9 outside a bracket expression. The scan handles a leading "^" and a literal "]" right after "[".

On teardown, the runner sets `quit` and notifies the worker. If no match was abandoned, it joins the worker. If one was, it detaches, and the worker finishes the stale job on its own copies and then sees `quit`. One more case matters: the result may land just as the hook says stop. That's why I recheck `s.done` after relocking, so a finished result is used rather than thrown away. I also don't hold the lock while calling the hook.

The line helpers now take the runner and the line number, and the runner returns them a three-way outcome. `LineHit` gains an `interrupted` flag. `search_lines` returns `kSearchInterrupted` in `result.line` when the flag is set, matching how the existing between-lines interrupt reports. The string matcher path is unchanged. The runner is built in an optional only when an expression is present, and the helpers dereference it only on the expression branch.

The test needs to pin down two things. First, a back-reference search still finds the right match through the worker: "(b)\1" in "abba" should land on line 2, column 2, length 2, with group 1 starting at 1, while the hook always returns false. Second, the explosive pattern on the long line should return `kSearchInterrupted` once the hook returns true on its second call. That hook should also be asked with the line number of the line being matched, here 3.